Several lines in the blackening search code (Noircisseur::Chercher and Noircisseur::Affiner) and in the files around it do not match the project's clang-format style. There are misaligned ternary branches and over-long calls that wrap oddly. These lines should be laid out the way the formatter would lay them out, so that running the formatter produces no diff and real changes stay easy to review. Behaviour must not change at all.

In Noircisseur::Chercher, the nested ternary that picks the deadline handed to Affiner has its second branch indented one step off from where the formatter aligns it. In Affiner, the std::max call that clamps o.tempsMaxMs packs its first argument `1` onto the same line as the std::min. The duration_cast line under it overflows the column limit, so the formatter wants `1` on a line of its own, with the std::min and its duration_cast nested under it. The ternary that updates planchers[k] also has its `:` branch one column away from its `?`. The other files touched with this one (the results writer, the statistics lines, two tests and the progress display in GroupeNoircissement) have the same kind of drift, so this is a formatting-only sweep and not a logic fix.

I will run the formatter's own layout rather than hand-tune each spot. That way the result is stable on the next run. I must not reorder the ternary conditions, change the std::min/std::max nesting or touch the `+ 3` / `- 5` adjustments, because every expression has to keep exactly its current meaning. No new test is needed. The existing tests, including blackenProposalsInTheList and TestCarrixRemplir, should still pass unchanged, and a clean formatter check over the tree is the thing to confirm.